The external image converter is currently given the full filesystem path of each wallpaper image. It should be told only the image's file name, with the image contents handed over as an already-open file descriptor. That way the converter never has to resolve or open paths itself.

Today the end-to-end test for a second "next" during a held change expects the converter's log to contain the full path of each image, taken from images[1].first and images[2].first. Since the converter is being changed to receive the file as a descriptor and only the name as an argument, the stub converter will log just the base name. The test's expectations have to follow. QFileInfo(...).fileName() gives exactly that base name. The current_wallpaper.txt check still compares against the full path, because the program itself keeps tracking the real path. Only what reaches the converter changes.

The main work is elsewhere. The spawning code has to open the image and pass the descriptor to the child. The stub converter script probably needs to read from that descriptor, and other tests that read the log need the same update. Two things should stay pinned down. The log order must still show the held change finishing before the second one runs, and the final pixel must still match images[2].second.